Large but legitimate map values are cut down today: a support event is capped at 1,000 ships, and map sizes and start populations are clamped to limits unrelated to what a savegame can hold. The savegame reader has its own, different bounds. A map is wanted to play as written, and any match a map can produce must save and load back whole. Only values whose match could not be saved should be cut, each with a log line. Separately, the start-up and per-slot cleanup of interrupted saves should delete only temporary files the game's own writer names.

Right now the savegame tests encode the old pairing of limits. A `TMapEvent` amount of 1,000,000 is refused on load, and 1,000 passes as "as many ships as a map sends", because the map reader cuts supports to 1,000. A planet at x 100,000 is called as far as a map reaches. The planet count check reports "1001, not 0 to 999". The map reader and the savegame reader each keep their own bounds, and these tests only prove that the two happen to nest. They do not prove that a match at the map reader's limits round-trips.

The need is to treat the savegame reader as the authority. The map reader should store values as read and cut only what could not be saved and loaded back, or what launches more ships than the rules count. I could instead keep clamping in the map reader and widen it a little, but that keeps silently changing maps that are fine. Tying the map limits to the savegame limits makes the guarantee direct. The start population needs room for the 2 that the hardest owner adds, which is why a planet given 999,998 at difficulty 300 starts with 1,000,000. The other files also show an owned planet can now drop to no inhabitants instead of keeping one.

So the damaged-match cases move to the new edges. 1,000,001 ships in a support is refused, 5,000 is accepted, and a planet at x 499,999 is accepted. The planet-count case now builds one more planet, and its logged text becomes "space.planets length is 1002, not 0 to 1000." The unchanged-state label has to match that. The comment above that test still talks of 1001 planets and should probably be reread.

The strongest test is a new one: a map at its limits saved and loaded back whole. It needs width 499999, a support of 1,000,000 for player 2, and a difficulty-300 owner with population 999998. It also needs missiles and missileLimit of 1,000,000. After `InitNewMapGame` and `Start`, the planet must hold 1,000,000. `TSaveGame::Save` then `Load` must return a new space. If the load fails, I report the log line before the last one as the reason. Width, population, missiles, limit and the single map event's amount must survive. The event is keyed at 100000 for game_time 100, probably milliseconds.

The temporary-file cleanup has a parallel looseness. It removes a name like "quicksave.xml.tmp4294967296" because no process has that number, even though the writer never writes such a number. Only names the writer makes should go: a savegame's name, ".tmp", and a process number written as the writer writes it. So 4294967296, a leading-zero "tmp0" form, and "notes.tmp…" or "notes.txt.tmp…" with a dead process all stay, both for the slot's save and at start-up. The existing cases stay as they are: a dead process's file of the same slot goes, another slot's goes only at start-up, and a running process's file stays.

The tests should pin each boundary from both sides where the lines allow it. They should pin the exact log text for the planet count, and that nothing changes when a load is refused. The comment on the cleanup test should state the new rule about writer-made names, so the kept cases read as intended rather than accidental.